Today a collection restore can start while analysis, a device export or an import is still running. Replacing the library then pulls files away from that work. The restore should be refused with a clear message while such work runs, and nothing should change.

Right now restoreCollection goes straight to the overwrite confirmation. Nothing asks whether analysis, an export or an import is active. Swapping the library out from under those jobs would remove files they are using. The services struct offers cancelAnalysis, so one option is to cancel and carry on. That only covers analysis, though, and quietly killing an export or import the user started seems worse than refusing. I'll add an optional isBackgroundWorkRunning callback to RestoreRoadServices and check it before the confirm prompt. If it returns true, I inform the user and return a new RestoreOutcome, busy, which means nothing changed. If the callback is empty, the check is skipped, so existing wiring keeps working. The real app still needs to hook the callback up to its analysis, export and import state.

For the test, I'll extend DeclinedOrRefusedRoadsChangeNothing. I set a valid chosen file so the refusal can't come from a missing file, then make the callback return true. The test should expect busy and exactly the one message "The collection cannot be restored while analysis, export or import is running." Afterwards I clear the callback so the later cases run as before.